The tool bar control only knows the bitmap strips a program adds with TB_ADDBITMAP. It ignores TB_SETIMAGELIST and TB_GETIMAGELIST. A program that gives the tool bar its own image list sees no button images, or sees the old strips. A program that asks for the current list gets nothing back. Both messages should work. A list the program sets should be drawn in place of the strips, with greyed images for disabled or indeterminate buttons, and the buttons should grow to fit its images. Setting a list should return the one it replaced. When no list has been set, asking for one should return the added bitmaps as a list of their own, in strip order.

Right now a Toolbar holds only the ImageStrips fed by TB_ADDBITMAP, and paintButton always calls tb.images.draw with the button's iBitmap. A button is greyed when it is not enabled or is TBSTATE_INDETERMINATE. There is no case for TB_SETIMAGELIST or TB_GETIMAGELIST, so they fall through to the default handling. A program that manages its images as an HIMAGELIST therefore gets none of them painted. Asking for the list returns nothing, even when strips are present.

For setting, I add an imageList handle to the state. When it is set, painting draws from it instead of the strips. The tool bar never owns this list. TB_SETIMAGELIST stores the new handle and returns the old one, so the program can clean up its own lists. The list's icon size becomes tb->bitmap. The button size grows to at least the image plus kImageMargin in each direction, and never shrinks, because the program may already have set a larger size. Then relayout runs. A null list just clears the handle. Painting then goes back to the strips.

Greyed drawing is the awkward part. ImageStrips::draw already greys strips the way DrawState does, and list images should look the same. ImageList_Draw has no such mode, so I render the one image onto a button-face-filled bitmap of the image size. I hand that bitmap to DrawStateA with DST_BITMAP | DSS_DISABLED and delete it afterwards. I also drop out early when the index is negative or past the image count, so a button with a bad iBitmap simply shows no image.

For getting, with no program list, TB_GETIMAGELIST should return the strips as a list. That needs a helper in ImageStrips, makeImageList. It creates a list of the current image size and copies only each strip's first count images, because a strip bitmap may be wider than the images it declares. The tool bar owns this list. I keep it in stripList and destroy it in WM_NCDESTROY. I leave the program's list alone there.

I rebuild stripList whenever the strips' image count has changed since it was made, so later TB_ADDBITMAP calls show up. I track that with stripListCount. The count is the cheapest signal I have. It won't notice a change of bitmap size with no new images, which is probably acceptable for now. With no strips and no list set, the answer stays null, matching a fresh tool bar.

Tests should pin these down. A tool bar with added bitmaps returns a four-image list of 16 by 15, with red, green, blue and black in strip order. A fresh tool bar returns null. Setting a list returns null the first time, and getting it back returns the same handle. The button size grows past 20 in each direction for 20-pixel images. The pixels at each button's centre in a snapshot are the colours of the images the buttons name, so a button with iBitmap 1 shows the second image.